The dictionary builder refuses any Turkish headword that contains a space, failing with "headword contains a space". Bulgarian headwords may already be phrases. Turkish needs multi-word entries too, such as "teşekkür ederim", so both sides should accept phrase headwords. Leading, trailing or doubled spaces should still be rejected with a clear file, line and reason.

Right now each Half carries a spaces_allowed flag. Turkish sets it to false and Bulgarian to true. ReadHalf fails with "headword contains a space" when the flag is off and the headword has a space. It then separately rejects headwords with a leading, trailing or double space. The only reason Turkish phrases are refused is that flag. Flipping Turkish to true would work, but it leaves a flag that no longer varies between the halves. I'll drop the field and the check entirely and keep the leading/trailing/double-space check, which now applies the same way to both sides. Both Half initialisers in Build then lose one argument and keep only documents_allowed. Anything else that builds a Half probably needs a look too.

In the tests, the refusal case with "çok güzel" on Turkish line 3 no longer fails. I'll switch it to a double space, "çok  güzel", so it still checks that comments and blank lines are counted in the line number. It will now expect the leading/trailing/double-space message. A new test should build Turkish and Bulgarian sources that both hold phrase headwords. It should check that the DAT2 resource holds "ev\r\nteşekkür ederim" in Windows-1254, which shows the phrase is sorted in among single words, and that DAT5 holds "а пък" in Windows-1251.